When an image fails to load, the caller, for example a batch job, learns only that it failed, not why. FreeImage's own error text is printed to the console and then lost. Callers need a way to fetch the decoder's last message and report it. Some probing reads are expected to fail, and those should be able to run without filling the console with noise.

Right now FreeImageErrorHandler only writes FreeImage's message to a stream, with "Unknown" standing in for a format that has no name. Nothing keeps the text afterwards. The loading code also wants to read just the header with FIF_LOAD_NOPIXELS, to turn down files whose claimed size would not fit in memory. A header read that fails is not an error in its own right, because the real decode that follows fails and reports it. So the handler has to record the message every time, while letting a caller switch the printing off for a scope.

I'm storing the message in a thread_local std::string, because decodes may run on worker threads and one thread must not overwrite another's reason. A null message becomes an empty string. Quiet mode is a thread_local flag toggled by an RAII guard, quiet_freeimage_messages. The guard saves and restores the previous value, so guards can nest. last_freeimage_message returns c_str() and clear_last_freeimage_message empties the string, which lets a caller tell a fresh failure from one left over. Separately, the memory_limit static needs its definition here.

Tests should check that a junk JPEG reports "it cannot be decoded: Not a JPEG file". They should also check that a quiet scope still records the text but prints nothing.